A compilation album in one folder, where the tracks have different artists and no album artist tag, shows up in the catalogue as several albums, one per track artist. It should be one album, listed under its single artist if every track names the same one, and under "Various Artists" otherwise. An album artist tag, where a file has one, should name the album. Albums that share a name but sit in different folders should stay separate.

The importer keys a tagged album on the album tag plus the track artist, case-folded. So a folder of tracks by Ann, Bob and Cid tagged "Hits" becomes three albums. When an album artist tag is present, I key on it instead of the track artist. When it is missing, I key on the folder plus the album name, so a compilation holds together without merging unrelated "Greatest Hits" folders. The album's artist can't be known from any single file, and files arrive in batches. So I record the album ids written to under those keys, and untagged "dir:" albums too. After the final removal batch, a new private settleAlbumArtists pass names each one with albumArtistOf.

That helper, public and static so it is easy to reason about, takes the first non-empty trimmed artist. It treats other names as the same when they differ only in letter case. It returns "Various Artists" on a real mismatch and empty when no song names anyone. The header needs models.h, QList and QSet, and the class comment should describe the new grouping. A data-driven test should cover four cases: a compilation with no album artist tag, one with the tag, one artist in mixed case, and one album name in two folders, checking each album's name, artist and song count.